Labels and message boxes that show data currently treat it as rich text. This covers the destination folder, the version text, the author, email and website lines from a language file, and the player's status, duration and position readouts. When a folder name or file name happens to contain something that looks like HTML, such as "<b>games</b>", Qt renders it as markup. The user then sees bold text with missing characters instead of the real path. Error messages that quote a path have the same problem. These strings are data, and they should always appear exactly as the characters they are made of.

All of these QLabels are created through small factory helpers. MakeStaticText builds the destination and version fields, MakeValueLabel builds the language file's author, email and website values, and MakeLabel builds the player's status, duration and position labels. None of them sets a text format, so each label keeps Qt's default of Qt::AutoText. Qt uses Qt::mightBeRichText to guess whether a string is HTML. A path such as "/home/ann/<b>games</b>/" passes that guess and gets rendered as markup. The ShowBox helper behind the message boxes has the same gap: it builds a QMessageBox from MessageTextForDisplay(text) and never sets a format.

Escaping each string before display would also work, but that would have to happen at every setText call, and any new caller could forget it. Setting Qt::PlainText once inside each factory and once in ShowBox covers every label those helpers create, including ones added later. It also leaves the stored text unchanged. I need to check that none of these labels depends on markup today. The website value is drawn underlined through its font when it is a link, not through an anchor tag, so it should be unaffected. ShowBox appears to build every message box, so changing it should cover them all, but I still need to confirm that no box is created somewhere else.

The test sets a markup string on each affected label. Rich text would drop the tags, so it checks that sizeHint's width is at least the horizontalAdvance of the raw string, which only holds if the tags are still there. For the message box, a zero-interval QTimer waits for the modal QMessageBox to appear, records its textFormat, and closes it. The test then expects Qt::PlainText after calling QtMessageBoxes().Error with a message that quotes the path.